The device-context and message-box tests carry more code than their checks need. The page's guard check walks every row and column by hand to find a touched guard byte, which makes it hard to see what it actually asserts. The message-box picture test draws four of the game's boxes when two of them already cover what matters: the widest box and a text that Windows breaks into two lines. The tests should state their intent plainly and do no redundant drawing, while still catching stray writes past a page's pixels and still comparing each box's text with what TextOutA draws.

Today `Page::guards_intact` loops over `h + 2` rows. On picture rows it starts at byte `w * bytes`, and on the extra rows it starts at zero. It then checks each remaining byte up to `pitch` against `kGuard`. The idea is simple: every byte of `memory` that is not a pixel must still be the guard. The nested loop, with its index that starts at a different place per row, hides that idea.

There is a simpler way to say the same thing. The number of guard bytes is the whole buffer, `pitch * (h + 2)`, minus the pixel bytes, `w * h * bytes`. So I can count `kGuard` in `memory` with `std::ranges::count` and compare it with that number. This only works if no pixel byte ever equals the guard. Otherwise a pixel that matches `kGuard` could add one to the count and hide a guard that was overwritten, or make an untouched page fail. The tests probably already choose pixel values that keep clear of the guard byte, but I still need to check this. I'll put the assumption in a comment above the function so that whoever picks new test colours knows about it. The count does not say which byte was hit, but the old function only returned a bool too, so callers lose nothing.

In the message-box test I'll keep two boxes. One is the box with the longest text, which tests the width. The other has the `\r\n` text, which tests line breaking and mixes CP949 bytes with ASCII. The first two short boxes add nothing those two don't already cover, so they can go. The loop body stays the same: it still compares each box's decoded text with what TextOutA draws. Only the comment above the table changes, to say "widest box" and no longer "own boxes".

I'll add `<utility>` to the includes next to the others. The same cleanup in the user32 test file uses `std::exchange` in `pump_events`, and it also folds each peek's expected result into its own row, so the two test files stay alike. After the change the test should still fail if a fill writes one byte past the right edge of a row or into the extra rows. It should also still check both boxes' text pixel for pixel.